When a sprite's timeline plays a sound, the animator loads the effect first so that a file which cannot be loaded ends the game with a box naming both the sound and the description. That pre-load copies the sound server's own rules for when an effect is played and loaded, and the copy has drifted from them. It can load an effect the server would not load, or load one that is already loaded. The pre-load should follow the server's rules exactly.

Today `applySound` calls `loadBeforePlaying`, which rebuilds the server's decision from outside. It checks `isAvailable`, the device's `IsReady`, `getEffectsVolume()` against a local `QuietestEffect` of 0.1, and the engine pause level against a local `SilencingPauseLevel` of 60. It then scans `EffectNames` with plain `==` and calls `loadEffect` inside a `CFatalErrorNote`. The server itself matches rows with `isSameEffect`, so a name it treats as already loaded can still fail the `==` scan and be loaded again. The copy also has no empty-name or `SoundEffectNameMax` check, and it never looks at the volume of the request. Any later change to the server's rules would leave these constants behind as well.

So the decision belongs to the sound server. I'll give it a `loadRequestedEffect(name, volume)` that applies the same gate `playEffect` would use: availability, readiness, the request's volume against its own quiet threshold, its pause level, and name length. It finds an existing row through one `findEffectRow` helper using `isSameEffect`, and `preloadEffect` switches to that helper too. `applySound` keeps only the fatal note, scoped around that call, and passes -1.0f, the same volume it then gives `playEffect`. The local constants, the private method and the `CSoundServer` forward declaration go. Tests should cover three cases. A name matching a loaded row under `isSameEffect` but not `==` must not be loaded twice. An over-long name, silenced effects or a high pause level must load nothing. An unloadable file from a timeline must still show the box with the owner note, or "a sprite" when the owner is empty.